The sources are formatted inconsistently with each other and with the formatting rules the project now wants to enforce. C-style casts carry a space after the closing parenthesis. Braced initialisers have padding spaces inside the braces. Constructor initialiser lists sit on one long line. Long operator chains break before the operator. Include blocks are not sorted. The test helpers, the processor sources and the command-line host should all match that single style, so that running the formatter gives a clean result and future diffs show only real changes. Behaviour must not change at all.

The test helper file defines StubModule, the passThrough body factory, ProcessorTestAccess and StubbedProcessor. It mixes several spacing habits. Casts are written like "(int) levels.size()" and "(size_t) i". Aggregate initialisers such as "Call call { count, gate, {}, {} }" and "VoiceStubs stubs { ... }" have spaces inside the braces. The StubModule constructor puts all four member initialisers on one line. None of this is wrong, but it disagrees with the style the rest of the project is moving to. A formatter run would keep flagging these lines.

What I want is mechanical and uniform. Casts become "(int)levels.size()" and "(size_t)c". Braced initialisers lose their inner padding. The constructor initialiser list breaks one member per line, with the comma at the start of each line. I'm not touching identifiers, logic or ordering. The member initialisers stay in declaration order (numIns, numOuts, hasVoiceControls, body), so nothing about construction changes. Hand-editing just this file would drift again. The same rules have to go across the processor source (setGainRampLength, mixVoiceIntoSum, renderVoices), the command-line host's argument parsing and info printing, and the block-processing tests. Those tests also get their includes sorted alphabetically and their case tables de-padded.

Edge cases are about keeping meaning intact. Removing the space after a cast must not change what the cast binds to. "(float)(0.5 - ...)" still casts the whole parenthesised expression. "(int)self.levels.size()" still casts the call result, because member access and calls bind tighter than the cast. Reflowing the std::cout chain and the buses.add concatenation moves only line breaks. The '+' now ends the line instead of starting the next one, and every piece stays in the same order. Reordering includes is fine here because the standard headers involved don't depend on each other's order.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged. That includes the BlockProcessing split cases and anything built on passThrough and voiceSum. Re-running the formatter afterwards should give no further edits.